The weighting window shows the study only as it was when the window opened. When the analyst edits the study, the variance homogeneity, the ranked weights, the weighted line and the diagnostics go stale. The window should follow the study in the editor and compute everything again, keeping the weight the analyst chose. The printed weighting page should use that same chosen weight.

Today the weighting window holds its study as a const copy. The constructor fills the verdict heading, the variance box, the candidates table, the undefined-weight label, the diagnostics and Grubbs tables, and the combo's selection straight from `weighting_`, then calls `showLine()`. Nothing can refresh these afterwards. The samples and criteria windows are gaining a `studyChanged` override that copies the new study and recomputes, so this window should do the same. I make `study_` non-const and override `studyChanged`. I move all the filling out of the constructor into a `display()` that works from `weighting_`. The constructor only builds empty widgets and calls `display()`, so first showing and refreshing go through one path.

The analyst's choice in the combo must survive a recompute. I add `userWeight()`, which returns the chosen weight when the rule is User and no weight otherwise. `studyChanged` passes it into the new computation, and the printed page can call it too. When setting the combo index inside `display()`, I need to keep `weightChosen` from firing, probably by blocking signals. The text box's fitting now rests on the font-change filter plus whatever `display()` does after filling it. Tests should check that editing the study refreshes every table, that a user-chosen weight stays selected, and that the print uses it.